Every end-to-end test file defines the same fixture by hand: a root check that skips the test, plus a sandbox member. The sandbox header also lives under the tests directory, inside its own e2e namespace. The copies should go. All suites should share one fixture and one test namespace, so the root-skip rule is kept in one place.

Today FaultTest, like RunTest, RefusalTest, HostileTest and SyslogTest, derives straight from the googletest base. Its SetUp calls GTEST_SKIP when geteuid is not 0, with the message that end-to-end runs need root for the mount namespace, and it holds its own Sandbox box. Five identical copies will drift apart. The sandbox is moving to testing/, gaining shared helpers, and the namespace becomes et::test. FaultTest adds nothing to the fixture, so it can simply be an alias for the shared EndToEndTest from testing/end_to_end.h. I pick an alias over an empty subclass.

The parameterised SyslogTest needs a templated EndToEnd wrapper around TestWithParam. Its SetUp must call the base SetUp first and return early if IsSkipped, or it would assert rsyslog exists and write hooks while non-root. The demo program needs its qualified e2e names changed too. A check: as non-root, the fault tests still skip instead of failing, and both fault tests still reach box.